Balance checkpoints stored in the archive can be used together with a target calendar they no longer match. A calendar read from the archive should remember which checkpoint state it was read against. A calendar built or edited by hand should count as matching no checkpoints. Otherwise cached balances may be trusted after plans or settings have changed.

Today TargetCalendar::load reads plans, land, office and company holidays from the archive through WorktimeBook. Nothing records which state of the archive's balance checkpoints those values belong to. So whatever is made from the calendar cannot tell whether the checkpoints still hold for it. I read the checkpoint generation with archive::BalanceCheckpoints::Generation before the calendar's own data. If a change lands in between, the generation read is already the older one, and anything made from this calendar is not kept. That is the safe direction. Reading the generation after the data could pair new checkpoints with an old calendar.

If reading the generation fails, I leave it empty and ignore the error. Load still succeeds, and the calendar simply claims no checkpoints. For the same reason, setPlans and setLand reset the generation, because the calendar then no longer stands as it is in the archive. I reset it at the start of load as well, so a failed or repeated load keeps no stale value.

Consumers probably need to compare checkpointGeneration against the archive's current generation before they use or store checkpoints, and that code still needs a look. Tests should pin down that a loaded calendar carries the generation, that setPlans and setLand clear it, and that a failed generation read leaves it empty while the load still succeeds.